The history graph window's header still uses lower-camel names for its context fields, accessors and slots (table, loggerName, prompter, exportPng, showReadout and so on). The history table and Get History code around it is moving to PascalCase member names. The graph window and its context struct should follow the same convention, so the history code reads consistently and callers use one naming style everywhere.

The graph window header declares HistoryGraphContext with table, loggerName, appFolder, prompter, fileDialogs and choosePrinter. It also declares the public accessors graph() and series(), the slots exportPng, exportSvg and printGraph, and the private helpers showReadout, exportSize and exportTo. The sibling structs HistoryWindowContext and GetHistoryServices, along with the GraphSeries and GraphWidget members this window uses (Strips, Title, SetStripShown, ShowAll, CrosshairMoved, CrosshairSample, ShownStrips), are getting PascalCase names. So this header is now the odd one out. I keep the semantic renames consistent with the other structs: prompter becomes Messages and fileDialogs becomes Dialogs, matching HistoryWindowContext. That way one context can be filled from the other without mismatched field names. Private data members keep their trailing underscore (graph_, series_, context_), because only the public and member-function surface changes.

This is purely mechanical and nothing should change behaviour. The implementation file has to follow: the constructor reads context_.Table and context_.LoggerName, the connect calls name the new slots and GraphWidget signals, and the readout code calls the renamed graph methods. Designated initialisers in callers that build HistoryGraphContext, and probably the tests that call Graph(), Series() or ExportPng() directly, need updating too. Existing tests should pass unchanged once they compile, since the window title, object names and export behaviour stay the same.